If the VK40 station restarts while the program stays connected, the program still believes programming mode is entered. The station then refuses the next CV read or write with 0xF3 (outside programming mode), and the user's action simply fails. They have to repeat it before it goes through. The wanted behaviour: an access refused for that reason enters programming mode again and is repeated once, so one click is enough. A station that cannot be put into the mode gets only that one repeat, and the access then fails instead of looping.

Today a refusal with state 0xF3 only resets `CS_Interface.prog_track_active` to 0. The access returns 0, and the next access asks for the mode again and succeeds. The existing fault test pins exactly this with its row "the station left the mode by itself": the read fails, the flag drops, and a second read is needed. The underlying cause is that the program trusts its cached mode flag. The only evidence that the flag is stale is the 0xF3 refusal itself, and after that refusal nothing more is done for the user's current action.

I want the CV read and write paths to treat 0xF3 as a lost mode. They should clear the flag, run the same ask-and-set mode exchange as before a first access, and send the access once more. I keep this apart from the configurable repeats (`Settings.vk40_cv_prog_read_retry` / `_write_retry`). Those exist for unanswered or failed reads and writes, and spending them on a mode problem would hide the cause and multiply the exchanges. The mode repeat happens once per access only. If the mode cannot be entered, or the repeat is refused again, the access fails and the flag stays 0, so the next access starts clean.

That changes the first fault test. Its "station left the mode" row is now a success case, so that scenario moves into a new table-driven test. The "mode exchange is lost" case stays, but it now has to drop four 0x1600 messages instead of two: the question and the setting before the access, and both again on the repeat of the refused access. After that it still expects failure, a cleared flag, and the next read asking the question again (two more 0x16/0x00 messages) and returning 13.

The new test uses a simulator `Restart()`, which probably resets `prog_mode`, after a good read of CV 31, with both retry settings at 1. It counts the access requests (0x16 with 0x08 or 0x09). A read after a restart sends three: the refused one, then the read and its check. A write sends two. With every later 0x1600 dropped, both read and write stop at two requests and return 0, which pins "one repeat only". On success the test checks `prog_mode == 4`, the flag at 1, the value 5 read, or CV 31 holding 7 after the write.

`StationErrorEndsTheTryAtOnce` used 0xF3 as a generic station refusal by setting the flag and `require_prog_mode`. With the new repeat, 0xF3 no longer ends the try at once, so that test would measure the wrong thing. The simulator therefore gets a `cv_refused_state` byte, and refusals now come from one helper. It gives 0xF3 when the mode is required and not entered, and otherwise that byte, probably 0 meaning the access is taken. Both the info reply of the read and the write refusal use that helper. The test then sets 0xF2 (no decoder), which must still end the try quickly, within the 100 ms bound.

One edge case still needs a look in the implementation: the abort flag. A user abort during the renewed mode exchange should end the access without the repeat. I also have to confirm that the write path's refusal handling matches the read path, because the simulator now answers both with the same state byte.